Several series can now be fitted together to measure their lags. Even so, the Bootstrap menu item stays greyed out, because it needs a single best fit and a selected model family. Users need to bootstrap those fits together from that menu item so the lags get confidence intervals, not just point estimates.

Today mnuRB1_AboutToShow enables Refine and Bootstrap only when the session has a best fit, a family is selected and the window is not busy. mnuBootstrap1_Click then asks for the interval choice and refines and bootstraps that one family's fit. When Results.lags holds a fit of several series, no single best exists, so Bootstrap is disabled. Its click handler would also do the wrong thing, refining one series instead of all of them. I will enable Bootstrap when lags are held and the window is idle. In that case the click asks the same BootstrapDialog through AskIntervals, stores IntervalChoice, sets IntervalsAsked and calls RunLags again. That way every series is refitted with its replicates made together, instead of being bootstrapped one by one.

Refine stays tied to a single fit. IntervalsAsked must also be set on the ordinary path, because later scans and lag runs probably read it to decide whether to bootstrap. The lags branch has to come first and return, so the old checks on family and best fit are not reached. Cancelling the dialog must leave IntervalChoice and IntervalsAsked unchanged. A test should import several y columns, press Run, trigger Bootstrap with AskIntervals answered, and check that the Lags table is populated. It should also check that Bootstrap stays disabled while the window is busy.